The project needs to build with MSVC, not only GCC and clang. The generated source holding the embedded editor page is too large for MSVC's string literal limit, since MSVC caps a literal at about 64 KB even after adjacent pieces are joined. The page must be embedded in a form MSVC accepts. That property needs guarding so a regression doesn't slip back unnoticed on the other compilers.

The editor page tests already check that vardel::EditorPage is unpadded base64 that decodes to kEditorPageSize bytes, and that the decoded page starts with the doctype and ends with the html element. None of them would catch a generator that writes the text back as string literals. That form compiles fine with GCC and clang, so a Linux or macOS build never notices. Only MSVC breaks, because it rejects any literal above 64 KB even after adjacent pieces are joined. The other portability work in this series points the same way: the GCC-only attributes, pragmas and builtins are giving way to VARDEL_ALWAYS_INLINE, VARDEL_UNROLL and std::countr_zero.

So the page is emitted as an array of character codes, and the test inspects the generated source itself, read through VARDEL_EDITOR_PAGE_SOURCE, which the build has to define. The test counts the characters that sit between double quotes, toggling on every quote character. That is only valid because the generated file contains no escapes, and the test should say so. The test asserts the file is readable. It then expects fewer than 1024 quoted characters, which leaves room for a few short literals but fails if the page comes back as text.